The compile verifier skips the "functions" and "research" steps: they are placeholders that check nothing. A project with functions no research topic yields, or with broken research prerequisites, topics or results, gets no warnings. Now that research, message and function stats can be imported, both steps should really run.

The kSteps table lists the verify steps in order. Both "functions" and "research" have a null runner, so they are skipped. Their comments describe what belongs there. For functions, that is upgrades no research topic yields (22). For research, it is the topic count (11 "ALL"), prerequisites (7, 9, 10, and the loop search to options.ResearchDepth), topics (8, 12, 18, 19, 20), results (13 to 17), the auto-research notes, and AddResearchLimitNotes with the tree's counts. Research, message and function data can now be imported and written out, so these checks have data to work on.

I'll put the checks in their own modules, function_checks and research_checks, matching the warhead and weapon checks, and include them here. The function check fits the existing Run<> adapter. The research step does more: it walks prerequisites to a depth and appends limit notes. So CheckCompileResearch probably needs the step's full signature and goes in directly. The order stays functions before research, both at the end. Tests should pin each numbered report and check that the research loop search stops at ResearchDepth.